The benchmarks only measure the first screen of camera photographs. Nothing measures paging down through a store full of them, where rows scrolled away are retired. Nothing measures scrolling quickly past many large photographs, where memory could grow with the length of the list.

I want figures for three cases:
- how long the window's thread goes unanswered while paging through stored photographs, with the most photograph bytes held at once;
- the same measure beside an empty store, as a floor to compare against;
- peak resident memory, bytes held, and photographs read while scrolling 144 photographs of about 17 MB each.

These numbers show whether the decoder keeps the window responsive and memory bounded. The benchmark program must also find the decoder it runs.

Today `cameraJpeg` builds a single 24-megapixel image at JPEG quality 90 inside a static lambda and caches the bytes. The camera benchmarks, `CameraFirstScreenThroughTheDecoder`, `CameraFirstScreenFromTheStore` and `CameraFirstScreenInProcess`, only time one screen of decodes. None of them exercises what happens once a user keeps paging. In that case rows are retired as they leave the screen, readings of rows scrolled away should be dropped, and the photograph bytes in flight should stay bounded. Those are the behaviours I want numbers for, beside the unit tests that pin their logic.

I also need a larger photograph, close to 17 MB, without repeating the pixel loop. So I turn the body into `encodedCameraJpeg(int quality)` and keep two cached accessors over it: `cameraJpeg` at 90 (about 9 MB) and `largeCameraJpeg` at 99. Each stays a function-local static, so each slow encode still happens once per process.

Several of the new benchmarks have to watch the event loop for a set time. I factor that into `noteTurnsFor`. It runs a `QEventLoop` that quits after the given duration. A zero-interval timer fires on every turn and records the largest wall-clock gap, and the largest thread-CPU gap, into an `Unanswered`. `EmptyStoreTurns` runs it for 2 s beside an empty store. That gives the floor, so the paging figure can be read against ordinary scheduling noise rather than taken as absolute.

`CameraPagesFromTheStore` first fills a fresh store with three screens of `cameraJpeg` rows through `cameraStore`, then reopens it so the readings go through the store. If storing fails it skips with an error instead of timing nothing. It warms the decoder with one small drawing. Then each round asks for every row of a page through `thumbnailReadApart` with the context's `photographReading`, notes turns for 300 ms, and retires that page's rows unless it is the last page. Keys carry the round number so later iterations do not hit the cache. Afterwards it waits until `readingsLeft()` reaches zero, still tracking the wall gap. It reports `unanswered_ms`, `unanswered_cpu_ms`, `held_MB` from `mostBytesHeld` and `read_here` from `readingsHere`.

`ScrollCameraPhotographs` moves a screen every 100 ms over 144 rows. Each reading hands back a fresh copy of the large JPEG, as the store would, and counts itself in a `std::atomic<int>`. The count has to be atomic because readings run on the reading thread. I sample resident memory after each screen and while draining the remaining readings, again leaving the last screen unretired. It reports `rss_start_MB`, `rss_MB`, `held_MB`, `read` and the photograph's size. The `read` count should show that readings of rows scrolled away were dropped rather than performed.

All new benchmarks use real time with a fixed, small number of iterations, since their length is set by timers. Finally, these benchmarks start the out-of-process decoder. So `main` must point `ThumbnailDecoderProcess` at the program built alongside, via `useProgramWhereBuilt` with `VELORINE_THUMBNAILER_BUILT`; the build probably needs to define that macro for this target. The correctness claims belong in the unit tests rather than here: reads never pass two, scrolled-away readings are dropped, and held bytes do not grow with the list's length. These benchmarks only report figures.